Several test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are aligned unevenly, and one property check has its lambda body pushed far to the right. Other sources show the same drift: expressions wrapped with the operator in the wrong place, and long literal rows. Running the formatter over these files produces changes, which clutters unrelated reviews and blocks a clean formatting check. The files should be brought back in line with the formatter's output, changing only layout and not a single literal, table order or test expectation.

In this test file, `generatedName` builds names from a static `kinds` list of twelve strings: plain letters, precomposed and decomposed accented forms, a Hebrew letter, a stacked-mark sequence, `[` and `.`. The list is laid out as three rows of four with ragged alignment. In the data function, the rows "composed finds decomposed" and "decomposed finds composed" run too long for one line. In `formsFindEachOther`, the `HALVORA_CHECK_RULE` call aligns its arguments after the opening parenthesis, so the lambda and its `RC_ASSERT` calls sit at a very deep indent and have to wrap again inside.

Nothing about behaviour is wrong. The layout just isn't what the tool produces, so the next person to format the file would get a noisy, unrelated change. The other files have the same problem. Their `+` chains break with the operator at the end of the line instead of the start. The `generatedText` table is aligned in threes. A binary-table entry and a few `newRow` lines run long.

I apply the formatter's output rather than tidying by hand. A hand-picked layout, however readable, would be rewritten on the next run. Following the tool means accepting a few breaks I wouldn't choose myself. For example, "another letter" and "a bracket is itself" have two plain string operands that end up split across lines before the second `<<`. The `kinds` list regroups into four rows of three. The lambda moves to a normal continuation indent after the macro's opening parenthesis. There its asserts fit on single lines, and the loop's initializer list wraps after the colon.

The main care is that nothing but whitespace and line breaks moves. Every `QStringLiteral` escape, such as `\u00e9`, `e\u0301`, `C\u0327` and `o\u0308\u0301`, must stay character for character. The order and count of `kinds` must stay too, because the generated pieces select from that list by position. Reordering or dropping an entry would quietly change which names the property test explores. The same holds for the eighteen-entry `generatedText` table, which keeps its duplicate `\u200d` in place. Expected values in rows such as "hiding and turning characters" keep their exact escaped text, and the `100 << 10` and `120 << 10` sizes stay attached to their entries. The `+` expressions in the log-count checks must build the same strings, with only the operator moved to the line start.

Beyond these files, I should check whether other sources have the same drift. If a formatting check runs in the build, it probably covers more than the files I touched, so I run the formatter across the tree rather than fixing only what I noticed. I change no configuration. The goal is to match the existing style, not to adjust it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter leaves these files untouched and the existing tests pass exactly as before. That includes the data-driven search cases, the property that composed, decomposed, unaccented and upper-cased forms find each other, and the visibility and installation-listing checks in the other files.